When dimension chains count each other in a ring, they are marked as refused, but they still show their loop and the figures from before. Anything that counts them never learns that those figures are gone.

A chain that is calculated and comes out with no numbers has the same problem. It keeps its loop and its own texts. What it wrote is not handed on to another chain closing on the same dimension.

Both kinds of chain should look exactly like a chain that lost its loop. They should be open, with their last link showing the dimension's own figures. Their texts should pass on to the next chain closing on that dimension, or come back.

Today FollowFigures handles a closed chain that no longer closes in place. It sets left[c], drops the check figures if the chain is Checked, and rereads the last dimension with false. Then, when the change is written, it queues the chain's own texts in released. Only after that does it build the dependencies and the rings. A chain inside a ring gets the outcome Refused, but only if it was due or left anyway. Nothing is done to it: its loop, check figures and own texts all stay. The dependency order is also computed as if the ring chains still counted each other, so whatever counts them keeps following the old figures. A NoNumbers result from CalculateOnce gets the same treatment, which is no treatment at all.

My fix is to treat all three cases as one act: showing a chain open. I want a small helper that opens the chain, drops its check figures, and rereads its last dimension with false. The lost-loop branch can use it too. That branch does not call Open explicitly now, and I'd rather say it outright than rely on whatever StillCloses leaves behind. I'll also turn the queuing of released texts, guarded by Change.Written, into a local lambda. Then the loop check and the ring handling push the same thing.

For rings, the refusal has to happen before dependency ordering, not inside it. I'll compute the dependencies and the rings first. Every chain from first to n that is in a ring gets shown open and released. After that, the dependencies are computed again. Once those chains are open they probably stop counting each other, so the order and the dependents change. The releases must land in released before the loop that asks shown.Released for the next writer. That way the next chain on the same dimension becomes due. A ring[c] flag forces the Refused outcome, even when the chain was neither due nor left, so every refused chain is reported. With no write, the dependencies are empty and there is no ring, as before. One edge needs a look: a chain that both lost its loop and sits in a ring would be shown open and released twice. The second TakeOwnTexts probably yields nothing, but an empty release must not disturb shown.Released.

For NoNumbers, the rest happens inside the ordered loop. I first note whether the chain was actually showing, using shown.Shows(c) and only when writing. Then I show it open and hand its texts to shown.Released. The returned writer is marked due only if this chain had really written something. Chains closing on one dimension are followed in list order, so that writer is still to come in the same loop. Afterwards I reread the last dimension, so that any texts given back are displayed. Whether it wrote has to be captured before showing open, in case opening changes what shown reports.

I considered keeping rings.In(c) in the outcome expression and adding side effects there. That is too late, though: dependents earlier in the order would already have been decided on the ring's old figures. The comment above the first loop says exactly that no dimension should be decided on a chain that turns out open later. Rings need the same guarantee.

Tests should pin down the following. Two chains counting each other both come out Refused and open, and their last links show their own figures. A third chain counting one of them is recalculated from the dimension's own texts. A shown chain that turns NoNumbers makes a later chain on the same dimension due and shown. A NoNumbers chain with no successor gets its own texts back on its last dimension. Finally, a non-writing follow produces no ring handling.